Mapped drives whose remote name points into a subfolder of a share, such as "\\server\share\folder", currently show up with no host or share, as though they had no connection. Such drives should show their host, with the share plus folder path as the share, so users can see where they point.

Today StoreConnection passes the remote name to platform::ParseShareName. Per the existing comment, a name that is not exactly "\\server\share" yields nothing, and both host and share are then set to empty. So a drive mapped to "\\server\share\folder" is treated like a non-network name and loses its connection details. I want to parse with platform::ParseUncPath instead. I expect it accepts deeper paths and gives back the host, the share and a list of folders. I then join the share and each folder with backslashes to form the share text. I keep the host and share fields as they are rather than adding a separate folder column, so whatever reads DriveMapEntry stays the same.

If the parse fails, host and share are both still set to empty, as before. A plain "\\server\share" should give an empty folders list and an unchanged result. Whether ParseUncPath treats a trailing backslash or empty segments the way ParseShareName did still needs a look. Tests should cover the plain share, one and several folder levels, and a non-UNC name giving empty fields.